A data file whose name was given on this system is read from the wrong place. On Linux/macOS, '/' is the only separator, so "a\b.dat", "C:x.dat" or a name like "表\d.dat" (whose CP932 form holds the byte of '\') is a plain file in the current folder. Today a series treats every stored name as a Windows one and reads a/b.dat, x.dat, or nothing. It should read the file of that very name whenever such an entry exists, and still read the name the Windows way otherwise, so graphs saved on Windows keep working. The same should hold when searching by name only.

DataFileLocalPath takes the stored CP932 name and, for search methods 1 and 2, rebuilds it through SplitFilePathCp932. For method 0 it uses the name as it is. It then converts the result to UTF-8 and passes it through kv::ToLocalPath. That last step reads the name as a Windows path: backslashes become separators and a drive prefix is dropped. So "dir/a\b.dat" turns into dir/a/b.dat. A file whose real name contains a backslash or a colon, which is legal here, can never be reached. The CP932 case makes this worse. A character like 表 carries the '\' byte in its CP932 form, so a split that works on the stored bytes has to be CP932-aware. The name's "own" form is therefore the UTF-8 conversion of the whole stored name, not some byte-level rewrite.

I can't simply stop reading names the Windows way. Graphs made on Windows store "C:\x\b.dat" or "a\c.dat" and must still resolve. My plan is to compute both readings. If the native one differs from the Windows one and kv::EntryExists reports an entry of that exact name, I return the native one; otherwise the Windows reading stands. For method 2 (by name only, in the current folder) the native form is whatever follows the last '/' of the stored name, because only '/' separates here. A data drive means nothing on this system, so method 1 needs no extra handling: the own form is the whole stored name. I'll factor the CP932→UTF-8 fallback into a small lambda so both readings share it.

There is a leftover hazard. A name given here that names nothing, such as "a\c.dat", would fall back to the Windows reading and quietly open a/c.dat. The chart window therefore needs a check before it shows or reads anything: if DataFileLocalPath of the stored name doesn't give back the absolute native path, refuse with the read error. The path should also be made absolute natively (AbsoluteNativePath) rather than Windows-style. A name whose CP932 round trip changes it, like "¥" becoming "\", must be refused as unstorable. Both OpenDataFile and CmDataFileOpen go through the new readable-path check. That probably needs a look from the command-line and drop routes as well, since they end up in OpenDataFile.

In this file the test creates real entries named "a\b.dat", "C:x.dat", "表\d.dat" next to the same-named split forms. It pins down what DataFileLocalPath returns for each search method. The file wins where it exists; the Windows reading applies where it doesn't ("a\c.dat" gives a/c.dat, "C:a\c.dat" gives a/c.dat). Under method 2 "D:\x\b.dat" still gives "b.dat".

Finally the test writes distinct contents to "a\b.dat" and checks that TPlot::ReadData actually reads 10 from it. That proves the reader opens the resolved file rather than just computing a name. Each stored name goes through Utf8ToCp932 first, so the cases match what a document really holds.